When I double-click the edge of a column header in the grouping grid, the column is not fitted the way the header menu's fit action fits it. Both gestures should give the same width and fit the column to the rows currently on screen, even after the column has been narrowed by hand.

Today the header's sectionHandleDoubleClicked signal reaches the view's built-in handling, probably QTreeView's resizeColumnToContents. That sizes the column from whatever rows the tree view walks. The header menu goes through our own fitColumnToContent, so the two gestures can land on different widths. The fix is to cut the view's connection to that signal and route the double click to fitColumnToContent, resolving the section to a column through m_model->stateColumn and columnName, the same way the rest of the grid names columns. I'd rather do this than override resizeColumnToContents on GridView, because this keeps a single fit path that the grid already owns. I still need to check whether disconnecting with m_view and a null slot also drops any other handler the view has on that signal.

The test should narrow a column by hand and confirm the narrowed width survives a wait. Then it should double-click near the section's right edge and expect the width to be at least the wide city's text width. After that it narrows the column again and checks that the menu's fitColumnToContent reaches the same result.